The tool start-up has no way to open the dimension tolerance settings ("寸法公差設定", command 32868), so users cannot adjust tolerances from the menu. The settings dialogs the tools bring should be registered at start-up, in the program, plenwick-cli, the tests and the fuzz targets alike.

At present RegisterStandardTools calls InstallToolExtensions and then fills `tools` with one tool for each code 0..16, in code order. It registers no commands. The header comment names only the line, curve and circle tools, the delete tool and placeholders, which probably understates what is built now. Text, dimension and selection tools exist, so the comment should list them too. The dimension tool needs a tolerance settings dialog reachable as command 32868 "寸法公差設定". I register that command inside RegisterStandardTools rather than in a separate call. That way the program, plenwick-cli, the tests and the fuzz targets all get the same command set without each caller having to remember an extra step.

The tool registration order stays the same. I still need to look at how ToolFramework takes commands, and whether a command ID can clash with a tool code. A test should check two things after RegisterStandardTools: the seventeen tools are still in code order, and command 32868 is registered exactly once and opens the tolerance dialog.